When collect mines deeper than one level, the csv output cannot say at which level each keyword was found. Every row looks the same whether it came from a seed or from a keyword found later. Deeper runs should add a level column after the seed, with a matching header. A depth-1 run should keep its csv exactly as it is now, so existing consumers are not broken.

Today ResultWriter writes a fixed four-column csv header, "number,keyword,source,seed". Its append_fields takes only those four fields. The numbered append_row overload, which ResultSink calls for each recorded keyword, has no way to carry the level. I want a writer-level switch, set once per run, rather than a new format value, because the level column depends on how deep the run goes, not on the format. So I'm adding a with_level_ flag, default false, with set_with_level. begin() then picks the five-column header when the flag is set, and append_fields adds ",level" to csv rows only. txt rows stay as they are.

The numbered append_row gets an int level defaulting to 1, so other callers still compile. The cell-vector overload passes 1. ResultSink passes rows.level, and run_collect turns the flag on when depth > 1. Tests should pin two things. At depth 1 the header is the unchanged four-column one. At depth 2 the header ends in level and each row ends with its level.